The version tests are split in two. This file checks the exported version functions against ntdll but never checks what they should report. A separate matrix test, named in a comment here, covers what the descriptions contain. We run the suite once per Windows version set with `winecfg /v`, and I want one place that says, for that version, which code, short tag, description and "or later" answers the rules require. It should not simply echo what this Wine prints. A run with `TQ_EXPECTED_WINDOWS` unset or set to an unknown value should fail loudly instead of passing.

The file checks `BV_GetVersionExW` and `BV_GetVersionExA` with a `Block` of 512 bytes filled with 0xA5. It uses two loops, one for the wide sizes 276 and 284 and one for the narrow sizes 148 and 156, and compares each result with `NtdllVersion()`. `OutputsAreOptional` only checks that `BV_GetOSVersion` gives the same code and build whether or not the other output is passed. It never checks the values themselves. `CapacitiesBelowTheMinimumWriteNothing` checks that capacities of 19 and 255 and null buffers write nothing. Its comment defers "what fits" to the matrix test. The result is that nothing near these functions says what the right answer is on a given Windows version.

I'll add a table of expectations, one row for each `winecfg /v` name from winxp64 through win10. Each row holds the packed version code, the short tag, the fixed start of the description, whether an edition name follows that start, and the four "or later" answers. A `VersionMatrix` fixture picks the row named by `TQ_EXPECTED_WINDOWS`. It uses `ASSERT_NE` rather than a skip: a prefix that was set up wrong should fail, not quietly pass. Win2008 and win2008r2 share a code, so in that pair only the tag and the description tell them apart. I don't want to decode the packed codes; the table states them as they are.

The description is built from the rules and from the live ntdll version. It is the start, then the edition name from `common::EditionName` for `GetProductInfo`'s product type, or "(An unknown product)" if there is none, then ", 64-bit". After that comes the service pack with a leading space if `szCSDVersion` is non-empty, then " (Build N)". Win10 and winxp64 carry their full fixed text and have no edition. Taking the edition and build from the system keeps the expectation true across Wine builds while the fixed parts still come from the rules. The include for `sysinfo/os_version_facts.h` is probably where `EditionName` lives, and that still needs a look.

The capacity checks become a `ExpectBothForms<kMinimum>` helper, used with 20 for the short tag and 256 for the description. With `kMinimum - 1` it must return 0 and leave the first character '#'. A null buffer must return 0. The full capacity must return 1 with the expected text; the narrow form gets it in the ANSI code page through `ws2s`. This keeps the old edge cases and adds the success case that used to live elsewhere. `OrLaterAnswers` runs the four questions twice, because the second round answers from the caches. It also requires `IsX64System()`.

The `GetVersionEx` loops merge into one over all four sizes. A size is wide when it exceeds `sizeof(OSVERSIONINFOEXA)`. Wide results must match ntdll's bytes after the size field. Narrow results must match the 16 bytes of major, minor, build and platform, plus the converted service pack string. The 156-byte form must also match the 8 bytes from `wServicePackMajor`. `size_field()` gives way to `HoldsSize`, which compares the first four bytes. That reads more directly in the error-text test as well. `UntouchedFrom` becomes an `all_of`.

The separate matrix test is probably deleted along with this, and the test runner has to export `TQ_EXPECTED_WINDOWS` for each prefix; both still need a look. The tests should pin down the exact code per version, the build equal to ntdll's, the tag and full description in both forms, and the cached "or later" answers on the second round.